When the thumbnail service builds thumbnails only to compute their hashes, for example over a whole catalogue, every finished picture is also kept in the in-memory image cache. On large catalogues this wastes a great deal of memory. Only thumbnails a window actually asked to display should be kept in memory. Hash-only ones should be fetched from the store later when shown.

Today `lavora` makes each thumbnail with `creaMiniatura`, and the result goes into `fatte_`. Later `ricevi` inserts every readable result into `immagini_`, whatever the reason the side was queued. So a hashing pass fills the image cache with pictures nobody looks at. The fix needs to know why a key is being made. `accoda` is the path a window uses to request a side, so I'll record the key there in a set, `daMostrare_`, guarded by `mutex_`, and declare it next to `pila_`. When a worker finishes, it checks under the lock whether the key is in that set, removing it as it goes. If it is not, the worker clears `fatta.miniatura.immagine`. I release the picture in the worker rather than in `ricevi` so the memory is freed right away and is never carried through `fatte_`.

`ricevi` must then skip the insert into `immagini_` when the image is null, while still handling the hash and the front-side counting as before. Unreadable results keep their existing branch. A test should check that after a hash-only pass, `miniatura` on several positions still returns `Pronta` with the right size, meaning the picture is read back from the store.